The MySQL driver's tests only cover the driver on its own: connecting, executing, quoting. Nothing checks that the data-access components (database, query, table, stored procedure, schema information) work correctly on top of it. We want a test that uses those components against a real MySQL/MariaDB server. It should use awkward names that need backticks and non-ASCII characters. It should read a query partway while another session changes the table, order a table by index fields, read a procedure's OUT values, and list indexes. Each of these is a path where users would otherwise find the breakage first.

The existing MySQL tests drive TOvDriver directly. They prove that connecting, quoting and executing work, but they never go through TOvDatabase, TOvQuery, TOvTable or TOvStoredProc. Those components build their own SQL from names, fetch rows in their own way and map parameters. A bug in how they use the MySQL driver would pass every current test. I want one test that opens a database component on the driver (db->Open) and uses each component in turn. The test file then needs the dataset and database headers.

The schema is chosen to be awkward. The table is named `Order Items`, with a space, and has columns `key`, which is a reserved word, and `Größe`, which is non-ASCII. A unique key by_size covers (`Größe`, qty). Rows come from seq_1_to_300, so this is MariaDB's sequence engine and the test probably needs a MariaDB server. The procedure total_of has an IN and an OUT parameter. All of it is created with one Exec of a multi-statement script.

The first check reads a query partway: First, then Next, confirming key 2. Then a second session from db->Connect() sets lock_wait_timeout to 2 and runs ALTER TABLE and a DELETE of keys above 150. The query must still deliver keys 3 through 300, so n ends at 300. This pins down two things. The open query must not hold the server in a way that blocks another session's DDL; if it did, the ALTER would time out after two seconds rather than hang the suite. The rows already selected must also stay as they were when the query ran. I think this means the result is fully fetched or buffered client-side, but I need to confirm how the driver reads results rather than assume it.

The table check sets IndexFieldNames to "Größe;qty". The component has to quote both names in its ORDER BY. After the delete, the remaining sizes run from s299 down to s150, so the first row by string order is s150, which is key 150. The stored procedure check prepares total_of, sets lo to 148 and expects total to equal the sum of qty for keys 148, 149 and 150, written as the mod-7 expression. That depends on the OUT parameter coming back through ParamByName after ExecProc.

The schema check calls GetSchemaInfo with stIndexes and the table name already in backticks. It expects INDEX_NAME:COLUMN_NAME pairs in the order PRIMARY:key, by_size:Größe, by_size:qty. That fixes three things: a quoted name must be accepted, the column name must round-trip as UTF-8, and the ordering must follow index then column position. If the current schema query orders differently, that needs a look rather than loosening the expectation.

Nearby fixes probably belong with this. The update-SQL editor should quote parameter markers the way the library reads them, with double quotes, instead of using the server's name quoting. JSON columns reported with the binary charset should map to text, not blob. A bound QDate should set MYSQL_TIMESTAMP_DATE. None of these is exercised here, but they come from the same work of using components over MySQL. The test closes the query and the table, and the second driver is released when it goes out of scope.